The network tab is slow to show its icons when many rows belong to the same program. The shell is asked only once per path, but each row's icon still has to be converted and added to the image list again. The list should fill quickly, with every row keeping its own correct picture.

Today `loadIcons` keeps a vector of path and HICON pairs, and `addIcon` searches it linearly with `find_if` for every row with a non-empty path. A repeated path reuses the cached HICON, but `addIcon` still appends a fresh copy with `ImageList_ReplaceIcon(images_, -1, icon)`, so the icon is converted again for each row. If an append fails, the code also has to trim or pad the list with blank pictures so that the indices stay in line with the rows. I will size the image list once with `ImageList_SetImageCount` to one slot per row and write each picture straight into slot `index`. I will record the first slot each path successfully fills in an `unordered_map`, which means changing the `addIcon` signature in the header. Later rows with that path then use `ImageList_Copy` with `ILCF_MOVE` inside `images_`, which should be much cheaper than converting the icon again.

There are edge cases. If the copy fails, the code falls through to the normal lookup. If `ReplaceIcon` fails, the slot gets the blank picture and the path is not recorded, so a later row with the same path tries the shell again. Empty paths also share one slot. Because every slot already exists, the trim and pad loops are no longer needed. A test should check that the image count equals the row count, that rows sharing a path show the same picture, and that the shell is queried once per path. It should also check that a failed insert leaves a blank only in that row's slot.